The hub dialog's IP.PIPE partition file handling has no test coverage. A user can press "Edit File..." to open the partition file in the configured editor. When they confirm with OK and the named file does not exist, they get a warning. Answering No should keep the dialog open, and answering Yes should accept it. None of this is checked today, so a regression could slip through unnoticed. That covers launching the editor with the right file, the dialog staying usable afterwards, or the wrong caption or wording in the question. I want this flow pinned down by a dialog test.

The dialog tests already drive modal dialogs through the `ui` helper. Clicks go to control IDs, and message box answers are queued ahead of time. Afterwards the tests check the DoModal result, as the non-resident dialog test does with IDCANCEL. The hub dialog (resource 135) has an "Edit File..." button, 2194. It probably runs the editor command from the root settings with the partition file substituted for %1 and waits for it. I want to see that the editor really receives the partition path, so I run a real program. The argdump test double from tests/doubles writes its arguments to the file named by ARGDUMP_FILE. I skip the test if it isn't built. I point the "commands"/"editor" root setting at it with " %1", and I use a temporary directory plus a scoped environment variable for the dump. That means pulling in the programs and temp_dir support headers. Faking the launch instead would not prove the command line is formed.

The settings record is a hub configured for IP.PIPE on host "hub", port 1918, with the transfer flag "Y". The partition file is C:\parts\p.txt, which won't exist on the test machine. That non-existence is exactly what triggers the question. After the edit click, OK must still be enabled. That shows the wait for the editor doesn't leave the dialog disabled.

The test pins the following down. No on the first question leaves endModal unset. Yes on the second ends the dialog with IDOK. The dump contains "p.txt". Exactly two message boxes appear. The first has the caption "IP.PIPE Warning" and the text "The partition file specified does not exist.\nAre you sure you wish to continue?". I only check "p.txt" in the dump, not the full path, because quoting or separators may vary.